Loading the optional record of accepted originals finds the resource twice: once to check that it exists and again to read it. A resource that is found but cannot be loaded or locked passes the check and then throws instead of counting as absent. Optional resources should be looked up once, and treated as absent whenever they cannot be read.

Today `LoadOriginals` calls `ResourceSource::Exists`, which only checks `FindResourceW`. It then constructs a `ResourceSource`, whose `Locate` repeats the find and goes on to `LoadResource` and `LockResource`. If either of those fails, `Locate` throws `EResNotFound`. So "exists" and "can be read" disagree, and the lookup runs twice. I'd rather not catch `EResNotFound` in the caller, since absence is an expected case and not an error. Instead I want a free function in the header that does the whole find–load–lock sequence once and returns an optional `MemorySource`, with nullopt covering every failure.

`Locate` then wraps that function and keeps throwing `EResNotFound` with the narrowed name, so the behaviour of the constructor stays the same. `Exists` goes away. Any other callers of it still need a look. `LoadOriginals` keeps its empty-name shortcut and still throws `ECorruptData` when parsing fails. A test should pin down four cases: a missing originals resource gives nullopt, a present one parses, a corrupt one throws, and the constructor still throws `EResNotFound` for a missing name.